When a search finishes, the two-line result summary above the list is cut off. At the dialog's larger text font, the second line does not fit in the summary control's template height. Both lines should show in full without running into the results list. The main window should also stay a fixed, non-resizable 800 × 600 dialog.

Today OnInitDialog gives every text control m_fontText, but m_stcSummary keeps the height from its dialog template, and that height is too short for two lines at this font. I plan to measure two lines with QFontMetrics on m_fontText, using a "가\n"-style sample so the Hangul line height is what counts. If the control is shorter than that, I grow it downwards and keep its width. Growing downwards uses the room left above IDC_LIST_RESULTS. I resize only when the control is too short, so a template that is already tall enough stays as it is. I still need to check that the gap above the list really is large enough.

The dialog tests should cover three things after a search that makes the summary appear. The summary's height is at least its sizeHint. It is at least two lineSpacing tall. Its bottom stays above the list's top. A screenshot helps a person review it. A second test pins the window at 800 × 600 even after a resize call, with minimumSize equal to maximumSize.